A single oversized number in a Gerber file makes the import give up. A coordinate, aperture size, polygon vertex count, macro value, arc, step-and-repeat distance or code number that is too large for the drawing ends the whole import, and nothing is drawn. The import should leave out only the object that uses the bad value and draw everything else, the same way whether it imports to a list or to records. Standard-aperture holes and the image statements (axis select, mirror, offset, rotate) should also come out as Gerber viewers draw them, so our overlays line up with gerbv.

Right now the converter treats an out-of-range value as fatal. AddDigit throws Stop when another digit would take a code or coordinate past 64 bits. The hostile-files test reflects this: "long step" and "step beyond 16 bits" are expected to give nothing, and so does the editor test's file that moves to X999999999 and then draws back to the origin. That made sense as a guard. In practice, though, one stray number in an otherwise good board file throws away the whole drawing, which is the worst outcome for an overlay.

My plan is a separate outcome next to Stop and TooLarge. When a value is too large for its field, the object that uses it is dropped and conversion carries on. AddDigit becomes a [[nodiscard]] bool that leaves the number untouched on overflow, and each caller decides what "dropped" means for its statement. I'm not going to clamp, because a clamped coordinate draws something the file never asked for. I'm also not going to keep Stop for these cases, because that is the current behaviour I want to get rid of. Stop and TooLarge stay for files that are loops or too big to paint.

"Only that object" needs a precise meaning in each case:
- A flash whose aperture, hole or macro result overflows is left out entirely, including the area of a macro outline.
- A track point that overflows breaks the track, and drawing resumes from the next good point with a move.
- An arc that overflows is dropped, and the pen still ends at its end point.
- A step-and-repeat that cannot be held repeats nothing, but its body is still drawn once.
- An unreadable D code is ignored, so the aperture already selected stays in force.
- Incremental coordinates that add up past every limit must not poison the absolute coordinates that follow.

Neither path should show a prompt. The records import has to drop exactly what the list import drops. The editor test's file has to change so that every point is out of range, because with the new behaviour its second point would otherwise be drawn.

Two other mismatches with viewers get fixed here too, since the gerbv comparison is what would catch them. A standard aperture's hole should be read from the modifiers after its shape. Two hole values make a rectangular hole, one value (or a second value of 0) makes a round hole, none means no hole, and anything past the hole modifiers is ignored. So a polygon with six modifiers is drawn like one with five, and a circle with four like one with three. I suspect the current code counts the modifiers differently. The image statements should apply in one fixed order, whatever order the file lists them in: axis select, then mirror, then offset, then rotation about the origin. I think the code probably applies them as they appear.

The tests I'll add pin all this down. A table of aperture strings checks the flash description, including the modifier count recorded, the hole and the polygon rotation. For a single point at (1 in, 0.5 in), a table checks each image statement alone, in different orders and in combination. For each out-of-range case, the pad before and the pad after the bad value must be drawn and only the middle differs. Every one of those cases also compares GerberConvertToRecords against the list import, and the test checks that no prompt was shown. The two step cases come out of the hostile-files list, since they no longer produce nothing.